The control tool's JSON lines only give a human-readable "decoded" text, so scripts must parse phrases like "Stand by" or "650 hPa" to get the device state or the pressure. Each line should also carry the value in a machine-readable form. Also, an unreadable (garbage) reply still counts partly as an answer. It should be treated exactly like a late reply: no answer at all.

Today each printed line has command, code, reply, answered and, when the reply could be read, a decoded string such as "Stand by" or "650 hPa". That text is for people. I want the decoder to also emit typed fields: a "state" string ("standby" for the CR0 reply) and a numeric "hPa" (650 for the pressure query). I'll keep "decoded" as it is, so nothing that reads it breaks. Replies like the power-on ACK carry no value, so they get no extra field, and their expected object stays unchanged. The numeric field must be a JSON number, not a string.

In the garbage case the expectation pair is now {false, true}, while a late reply gives {false, false}. The test's own name says a late, cut or unreadable reply is no answer, so I'll make unreadable replies behave like late ones. The exit code 1 and the "the reply to CR0" error stay as they are. The chunked case must still be fully answered. I still need to check where the second flag comes from, so the garbage path really matches the delay path.